The history card and infusion card windows each build their own print-margin and orientation controls and load them from the settings row with duplicated code. Pull this into one shared piece so both windows behave the same, and future fixes happen in one place.

Right now HistoryCardWindow::buildControls makes two captions, the Text6 and Text7 margin boxes (max length 50, with this window as event filter), and the 横打/纵打 radio buttons, defaulting to portrait. load() then reads 左边距4, 上边距4 and 竖打4 from a SettingsRow and keeps the design values if that throws. margins() puts a CardMargins together from those widgets. InfusionCardWindow keeps the same four members and probably the same code. I want a CardPrintSettings object that takes the column names and the TwipRect places. It builds the widgets on the window, loads them, and returns margins(). Each window then holds a std::unique_ptr to it.

The class is only forward-declared in the header, so each window needs an out-of-line destructor defined in the .cpp, where card_print_settings_gui.h is included. Otherwise unique_ptr cannot delete an incomplete type. The infusion window gets the same treatment with its own columns. Its .cpp still needs a look for any remaining use of m_leftMargin and the other removed members, as does the event filter that watches the margin boxes. The tests' duplicated type helper also moves into a shared support/typing.h. Tests should pin down the object names, the defaults of 10 and portrait, loading from settings including "0" meaning landscape, and the CardMargins that printing gets.